Every image or array handed back to Python through the zero-copy wrapper comes out of an extra step. The code first builds a flat one-dimensional NumPy array over the owned vector, then reshapes it into a second array object. The wanted behaviour is that the wrapper returns a single array of the requested shape directly over the buffer. If the buffer's size disagrees with that shape, the caller should get a clear Python error instead of a bad view. This removes needless per-call work on a hot path.

Today `wrap_vector` moves the vector into a heap copy owned by a capsule. It builds a rank-1 array of length `owned->size()` over `owned->data()`, attaches the capsule as its base, and then calls `PyArray_Newshape` with the caller's dims in C order. The flat array is then dropped, so each call allocates two array objects and goes through NumPy's reshape logic. Because the buffer is contiguous and already in C order, that reshape is always a pure view change. I can pass `rank` and `shape` straight to `PyArray_SimpleNewFromData` and return that array once its base is set. That is simpler than keeping the reshape with a fast path, and the capsule ownership and error cleanup stay as they are.

The reshape also checked something implicitly: if the element count did not match the product of `shape`, it failed. Without it, a mismatch would give an array that reads past the vector or ignores part of it. So I check the product of the dims against `data.size()` before allocating anything. On mismatch I raise a RuntimeError ("output buffer does not match its shape") and return nullptr, leaving `data` unmoved. A rank of zero gives a product of 1, which is consistent with a scalar. Tests should cover the shape, dtype and C-contiguity of returned images. They should also confirm that the base keeps the memory alive after other references are dropped, and that the mismatch path raises RuntimeError, if it can be reached.